A record download can go wrong in two ways. First, the meter may answer the record-count request with a frame whose length cannot hold a count. The download should then treat that as no answer at all. It should end by time-out, with no message and no record requested, and the next Read should still bring every record. Second, the meter may put another frame ahead of its count answer or block answer in the same burst, such as a notice, an unrequested frame or a frame with a bad checksum. The download should still complete with every record. Both cases need tests that hold this behaviour in place.

The download test class already covers a wrong frame ending the download by time-out, and a count nobody asked for starting nothing. Two cases are not covered. One is a count answer that has the right type but the wrong size. The other is a meter that sends an unrelated frame just before the awaited answer. The exchange-level work elsewhere probably lets the engine pick the awaited answer out of a burst with other bytes ahead of it. The frame checker now reports how many bytes are still missing, and exchangeKind gives the answer kind each request type expects. Those changes still need proving at the level of a whole download, so I am adding two data-driven slots to DownloadTest.

For the unreadable count, I use the ScriptedMeter's wrongAnswer hook. When the request's type byte at index 4 is 2, the count request, the hook returns a crafted frame and notes the clock. Otherwise it returns nullopt so the normal script runs. The frames come from the data rows. By the table's comment they are count frames of three bytes, one holding 7 and one holding 2. Before sending, I recompute the last byte with frameChecksum over the first eight bytes. That way the only thing wrong is the length, not the checksum, and the test cannot pass because of a checksum reject.

I want two starting points. One is the first Read of a session. The other is a Read after a full download of 7 records, where I set meter.recordCount to 2 and press Button_read_Click again. The two could behave differently if earlier state, such as an old count or grid contents, leaked into how a bad answer is handled.

The expectations are strict. There are no platform messages. The number of record requests is the same as before the bad count. Exactly 2500 passes from the moment the count was asked to the end, which matches the time-out the exchange tests use. The status label reads "Unconnected". The grid keeps 2 * max(earlierRecords, 1) rows, so it is left as it stood. verifyCommandsRestored confirms the buttons are usable again. After that I clear the hook and read again. The last record shown must be NO.held. The last record request's start plus length must equal the count the meter holds. There must still be no message. This shows a bad count leaves nothing half-done behind.

For frames ahead of every answer, the hook prepends a chosen frame to meter.answerTo(request) for block requests (type 1) and count requests (type 2), so both arrive in one burst. There are three variants: a 0xF1 notice, a type-3 frame that was never requested, and the notice with its last byte XORed by 0x5A to break the checksum. The bad-checksum variant matters because the engine must not give up on the burst at the first broken frame. The download runs with seven records. Each record's number and value must match, commands must be restored, there must be no messages, and the status must read "Connected", so no time-out has taken place.

Both new slots go in the private slots list before readBeforeFoundTick. They rely on the fixture helpers already used in the file: Download, recordNumber, recordValue, storedTime and ScriptedMeter::frame. Nothing in this file beyond the tests themselves needs to change.